Start-up clean-up of the installer's leftover install-resources folder has to remove symbolic links as links, and never reach through them. A link in that folder, or the folder itself being a link, must not cause files or folders elsewhere on the machine to be deleted. Dangling links must not stop the clean-up either. Start-up must also carry on when the firewall refuses to add the installer's rule. When an old rule under the same name cannot be updated, it should end up replaced by one pointing at the running installer and enabled. Both cases need tests.

boot::CleanInstallResources removes the install-resources temp directory that ProductPaths hands out for TempKind::kInstallResources. The existing test only covers a real directory and the case where nothing is there. It says nothing about what happens when an entry inside the tree is a link, or when the directory itself is a link. A recursive delete that follows directory links would empty the target folder, which lies outside our tree. A delete that stats through links may trip over a dangling one. I want a test that pins the required behaviour down, and I need to look at how the clean-up walks the tree to make sure it checks link status, not target status.

The test builds a real tree with a subfolder and a file of our own. It adds an outside file and an outside folder with a file inside, placed under the test machine's root but outside the resources directory. It then adds three links: a file link at the top, a directory link inside the subfolder, and a link to a path that does not exist. After the clean-up, the directory must be gone through the machine's GetAttributes, and also on the host through symlink_status, so a leftover link would still count. The outside file and the outside folder's contents must still be there. A second round replaces the whole directory with a directory link to the outside folder and runs the clean-up again. The link must go and the target's contents must stay. This second case matters because a naive "is it a directory? recurse" check would descend into the target.

For the firewall, boot::AddFirewallRule is used at start-up. The failure paths are hard to reach with a working test firewall, so I wrap the machine. A small MachineWrapper subclass returns kErrorAccessDenied from AddFirewallRule or UpdateFirewallRule as asked, and otherwise forwards. ScopedMachine installs it, so code that goes through the current machine sees the failure. Injecting at this layer seems better than adding failure switches to the test machine itself. Other tests already use the same wrapper pattern for missing resources and failing host queries.

The first scenario fails every add. Start-up must return normally and leave no "Pelorin Installer" rule. I check through a FirewallPolicy built on the underlying machine, so the check does not pass through the failing wrapper. The second scenario seeds a stale rule of that name, disabled and pointing at an old path, then makes updates fail. The wanted result is exactly one rule. Its application is the running module's path and it is enabled. So the start-up code has to fall back to removing the stale rule and adding a fresh one, rather than giving up or adding a duplicate. I still need to check whether the current code already does this remove-then-add fallback or needs it.

Edge cases worth keeping in mind: the remove step in that fallback must not be skipped when the update fails. Counting rules catches a duplicate left behind. The enabled flag catches a rule re-added with the stale settings copied over. For the links, the dangling link checks that a missing target does not abort the walk before the real directory is removed.

The file needs filesystem and fstream for building host-side links and files, and the machine-wrapper header. HostPath maps the Windows-style path onto the host so the links land where the clean-up will look. Test names should state the rule each test pins down.